The test-support PNG helpers for golden scenes are named just `write_png` and `read_png`, even though they only handle RGBA8 pictures. The names should state the pixel format, so callers see what they get and other PNG variants can be added later without ambiguity.

The support namespace declares `write_png` and `read_png`, which take or return a `ppu::Rgba8Picture`. The implementation sets up a `png_image` with `PNG_IMAGE_VERSION` and writes the RGBA buffer through `png_image_write_to_file`. The read side returns `std::nullopt` if `png_image_begin_read_from_file` fails. Nothing in the bare names says the data is RGBA8. A later helper for another format, such as the RGB555 values that `rgb555_at` produces, would either collide with these names or leave it unclear which one a test means.

I will rename both functions to `write_png_rgba` and `read_png_rgba` in the header and in the implementation, and leave their behaviour and signatures alone. I prefer a rename to adding overloads on the picture type, because the reader returns an optional and overloading on return type is not possible. Every caller, probably the golden-scene tests, still needs a look and an update. A compile of the test targets will catch any caller I miss. I don't need a new test, but an existing round-trip test that writes and then reads back a golden picture should keep passing under the new names.